When a batch of answer sheets is scanned, the user chooses whether each client's report should be printed. That choice is not kept with the rows the batch stages for review. A review taken up later, for example after the program stopped partway, cannot tell whether reports were wanted. Each staged row should carry the batch's print choice. A scanned-client database from an older program should gain the place to hold it.

The scan batch stages one row per sheet in ClientTable of the scanned-client database. I need to check exactly what goes into each row today. The review side is being reworked. It now calls addReviewColumns on the scanned database before opening the staging table, and takeAnswers takes a reportAsked flag. Those changes only help if every staged row actually records the batch's ScanSettings.ScanPrint.

I keep the choice on each row rather than in a setting that is read again at review time. The settings may have changed by the time a review resumes. The rows are the only record of what that batch asked for.

The older-program case is handled through Database::addMissingColumn. It adds the column when it is absent, does nothing when it is already there, and leaves old rows holding null. The review can read null as "not asked", which matches the fixture's note that an older staging table has no answer. The batch should write a plain integer, 1 or 0, not a bool. Then a later review, the fixture, and any older tooling all read the same value.

The test runs a real batch through ProgramFolder with two drawn sheets and two names typed into the prompts. It covers both settings as data rows. It then walks ClientTable and reads PrintReportColumn on every row. Comparing the whole list against two copies of 1 or 0 checks three things at once: every row gets the value, no row is missed, and the stored value matches ScanPrint in both cases. The script must also finish, so no extra prompt appears.